Joint columns in the written records are named by leg and position, such as left_leg_joint1 or right_rear_leg_joint3. Elsewhere in the records each leg's joints go by their role: hip pitch, hip roll and knee. The columns should use those role names so the data lines up and tools can match columns without a translation table.

Right now joint_columns maps joint indices to names like "left_leg_joint1" through "right_rear_leg_joint3", counted from 1 at the hip, followed by the three head joints. The comment says the joints are counted from the hip, so joint1, joint2 and joint3 on each leg probably correspond to hip pitch, hip roll and knee. That order is an inference, and I still need to check it against the joint index definitions. I want each leg's column to carry the same name the rest of the records use, so a reader never has to guess what "joint2" means.

I am keeping the array size and order exactly as they are and only replacing the per-leg suffixes. That way the index-to-column mapping and joint_count do not move, and the head names "head_tilt", "head_pan" and "head_second_tilt" stay the same. I will also update the comment so it no longer describes the counting scheme. Anything that reads these files by the old column names, such as parsers, fixtures or plotting scripts, probably needs updating. A test should check that every leg column matches the hip_pitch, hip_roll, knee pattern and that all names are unique.